Deep recovery samples records spread across a whole damaged table through the file's buffered reads: the record samples, the flag probing for a blind start and the column-consistency pass. On a large file each scattered sample refills an entire buffer window, so scoring layouts costs far more I/O than the few bytes it needs. Sampling should read only what it asks for, with no change to results.

Today ReadAt and ByteAt serve reads through a window that Fill loads, and View hands back a pointer into it. A sample taken far from the current window forces a whole window to refill just to read one record or one flag byte. The samplers spread their positions across the file from front to back, so nearly every sample misses. I am adding a peek path. When the window already holds the requested range, it defers to ReadAt. Otherwise it reads just the clamped byte count straight from m_source. The semantics stay the same: a negative position throws, bytes past m_length are zeroed, and the return value is the count that actually exists. If the source returns fewer bytes than the recorded length promised, the file was shortened after open, and I throw a Dbf_FileError that names the offset and both sizes rather than silently zero-filling. PeekByte mirrors ByteAt, returning -1 outside the file.

I will switch SampleRecords, BlindStart and ColumnConsistency over to it. ColumnConsistency then needs its own buffer instead of View's pointer. Tests should pin down matching bytes between PeekAt and ReadAt both inside and outside the window, zero padding at the end of the file, -1 from PeekByte past the end, and the throw on a truncated source.